The fader-pair defaults tests and the typed-field tests each carry an identical fixture. Both find a table row by name, run the same setup and teardown, and build a page the way an editor window does, storing the value as a loaded file would. Keeping these copies in step is error-prone. I want one shared fixture and one row lookup in the page-test helpers, with both test classes keeping their current behaviour.

Today PairDefaultsTest derives from zqtest::EditorKeyboardTest. It repeats the same steps as TypedFieldsTest: SetUp initialises PsItemStringTable, TearDown resets the page before the base teardown, and it holds its own described, page and container members. Its build records the row, calls pagetest::buildPageShowing and then clears sent messages. The faderPair lookup is the same loop-then-ADD_FAILURE pattern used for typedValue, differing only in the row type and the message text. The cause is plain duplication. The free buildPageShowing helper only covered page construction, and each fixture still wrapped it with its own state.

I'll move that state and the build sequence into a FaderValueTest base class in the helpers. That base owns described, page and container, and its build ends by clearing sent messages, so tests keep starting with nothing sent. A generic namedRow template covers both lookup tables, and buildPageShowing goes away. A free function plus per-class members, as before, would still leave the copies.

PairDefaultsTest keeps its own build(const FaderPair&, quint64). It forwards to the base with QString::number, because the existing tests call it with a number. described becomes a const FaderShownValue pointer. So stored() and shown() must only use fields on FaderShownValue, such as id and block; I need to check that they do. The unknown-name message changes to "no row", which only matters on failure. The existing tests should pass unchanged.